The progress window opens at a fixed 340×200 but can still be resized. On some window managers this leaves a sizing strip along its bottom edge that looks like a progress bar squashed flat. The size is also not guaranteed to hold the longest of the mode texts together with the 中止 button. The window should have one fixed size that is the same for every operation. That size should fit each mode's text in full, keep the button whole inside the window, and offer nothing to resize.

Today the constructor of CProgressDlg lays out m_text above a row of buttons with 12-pixel margins and then calls resize(340, 200). Nothing stops the window manager from treating the dialog as resizable, so it adds a sizing border. The 200 pixels were never measured against the texts that ModeText produces for modes 1 to 4. A longer wrapped text could push the abort button past the bottom edge. I could grow the window each time the mode changes. That would make it jump in size between operations, and it still would not remove the border. So I want one size, worked out once, that fits the tallest text.

In a new private helper I take the width as the larger of 340 and the layout's minimum width, and subtract the side margins to get the text width. For each mode I build a word-wrapping probe QLabel in m_text's font and ask heightForWidth. The largest result becomes m_text's minimum height. The height is the top margin, that text height, the layout spacing, the abort button's size hint and the bottom margin, never less than the layout's minimum height. I apply it with setFixedSize so that minimum equals maximum. The helper needs a declaration in the header and the algorithm header for std::max. A test should show each mode in turn and check that the size never changes, that minimumSize equals maximumSize, and that the text fits its label. It should also check that the button lies wholly inside rect() at no less than its size-hint height and sits below the text.